When the SFTP server keeps the connection open but stops answering, each request in the SFTP client waits without end. A stalled server should instead count as a lost connection after a bounded wait, which should be configurable so tests can shorten it. Local files must stay untouched, and a later Connect must start a fresh, working session.

Today ChangeServerDir, GetFile and the SFTP set-up in InitializeSftp call libssh directly, and libssh waits for an SFTP reply with no limit. A server that freezes therefore hangs the caller indefinitely. I want a per-client time-out, defaulting to 30 s and settable with SetTimeout. While a blocking request runs, a watchdog thread shuts the socket down once the time-out passes. The request then fails, LastStatus reports cConnectionLost, and the existing lost-connection path throws EVarnError. I prefer this to libssh's own timeout options because the SFTP wait probably does not honour them. Closing remote files also needs guarding, so I'll put that in a CloseRemote helper.

The test server needs a way to freeze. I'll add PauseSessions, which SIGSTOPs sshd's session processes so connections stay open, and ResumeSessions. A resume deadline keeps a failed test from hanging. The test uses a 1 s time-out and a 60 s pause. It pins down that GetFile and ChangeServerDir both throw, that the local file still reads "bisher", and that after Disconnect a new Connect logs connecting and connected and can download again.